When a cell editor hands a key back to the grid, the editor never learns whether the grid used it. An unused key gets silently dropped. Editors also have no way to signal the usual error beep when they refuse a key or a change. The grid should report whether it consumed a handed-back key, and editors should be able to beep when they reject input.

Today EditorKeyDown returns void. The grid's key handler runs with the key and modifiers the editor passes back, and that is all the editor gets. So an editor cannot tell whether the grid acted on, say, an arrow or Tab. It cannot fall back to handling the key itself or passing it on. I want EditorKeyDown to return true when the handler consumed the key. That probably means the grid's key-down path has to report consumption too, which still needs a look. Every editor that calls EditorKeyDown has to be checked so it uses the result instead of dropping it.

For rejected input, I'd rather add one overridable EditorBeep on the grid than have each editor call the platform beep on its own. Making it virtual lets an embedding or a test override it to count beeps or silence them. Tests should cover three things. A navigation key handed back returns true. A key the grid ignores returns false. A refused entry calls EditorBeep exactly once.